A dialog is placed at its spot in the room. When that spot is near an edge of the room, or the camera has moved the room so the spot is near the edge of the screen, the box, the speaker's name plate and the avatar frame hang partly off screen. The greeting at the first level's lower-left corner is one example, and full screen with its black bands above and below is another. Players cannot read text that is cut off.

Dialogs should stay inside the visible area, kept a small margin from its edges. A dialog should move only as far as it has to. It should return to its own place in the room as soon as the camera allows.

Right now the window sits wherever the scene puts it, at the dialog's point in the room node. The box, the name plate and the avatar frame are then drawn relative to that point with jittered corners. Nothing checks where they end up on screen. A dialog at the room's origin therefore spills past the left and bottom edges of the visible area. Because the room moves with the camera, the same dialog can be fine in one frame and clipped in the next.

Adjusting the position once, when the box is built, would not be enough, because the camera keeps moving the parent afterwards. So I'll correct the position every frame in update, before placeArrow. To stop corrections from piling up and to let the box drift back, I'll store the window's own position as home_ whenever the box is rebuilt. Each frame I'll reset the window to home_, measure it on screen, and then apply only the shift it needs. I'll do the measuring in world space. The window's local bounds are converted with convertToWorldSpace and compared with the Director's visible origin and size, shrunk by kViewMargin on every side. The shift goes back into the parent's space through convertToNodeSpace applied to home_ plus the shift, so a moved or scaled room is handled correctly.

What gets measured has to match what gets drawn. boxBounds takes the corners of the box, the name plate and the avatar frame and grows them by half the border width, since the stroke straddles the outline. It then unions in the tapper's bounding box. The border width of 5 is used both for drawing and for this margin, so I'll make it a named constant kBorderWidth. That way the two values cannot drift apart. I'll also need to keep the plate corners in a member so they can be measured later instead of staying a local variable.

The placement rule lives in two pure helpers so it can be tested directly. dialogQuadBounds returns an empty Rect when it gets no corners. dialogShiftIntoArea returns a zero shift when the box is inside or only touches the edges. Otherwise it gives the smallest move along each axis, and a box out of a corner moves on both axes. When a box is wider than the area, it cannot fit, so I'll line up the left edges. When it is taller, I'll line up the top edges. That keeps the start of the text readable instead of centring it and clipping both ends. keepInView does nothing if the window has no parent yet.

The tests should cover these cases. The pure cases are inside, touching every edge, out left, out right, out below, out above, out of a corner, too wide, and too tall. I'll also check the bounds of a box and a plate grown by a border. For the window, a dialog at the room's origin should end up exactly on the lower-left corner of the inset area, and no drawn vertex of the box should have a negative x. After the room moves up and right, the window should go back to position (0, 0). After the room moves far to the left, the box should stay inside and sit flush with the area's left edge.

A full-screen program test should also confirm that the first level's greeting box and name label fall within the viewport. That viewport is letterboxed to Rect(0, 40, 1280, 720) on the 1280 × 800 display. For that check I'll read the positions of the drawn shapes and glyph origins.